In the invoice-book settings dialog, an operator can enter a number of sheets per pile that does not hold a whole number of books. With 50 sets per book, for example, a pile of 520 sheets gives 10 books plus 20 loose sets in every stack. The cutter then leaves partial books that have to be sorted by hand.

When the pile does not divide evenly, the dialog should suggest the nearest pile size that does. It should explain the reason in plain Spanish and let the operator accept the suggestion with one click. Accepting with OK then saves that pile size to the document.

As far as I can tell, the settings dialog takes the sets per book and the sheets per pile as text fields. On accept it writes them into the document's book settings. It never checks whether the pile size is a multiple of the sets per book. The result is that a 2-up, three-part job can go to the printer with every stack ending in a loose partial book. The operator only finds out at the guillotine.

I want the dialog to compute an offered pile, which is the nearest multiple of the sets per book. For 520 with books of 50 that is 500, and for 530 it is 550. It should also build a sentence explaining the offer and give a way to copy the offer into the pile field. Keeping the offer optional makes the cases where nothing should be offered explicit. Those cases are a pile that is already a multiple, an empty sets field, an empty pile field, or a sets field that is not a number such as "5x". In all of them the explanation text is empty and using the offer changes nothing. I prefer to offer a value rather than reject or silently round. The operator may have a reason for the number they typed, and a visible suggestion with an explanation keeps them in charge.

I need to settle the rounding rules. A distance of 20 rounds down and 30 rounds up. I have to decide how an exact half is treated, but the cases I am pinning do not need it. A pile smaller than one book must never round down to zero, so 30 with books of 100 offers 100. In that case the text says the sheets do not reach a book rather than counting zero books. The sentence also has to handle singular and plural: "1 talonario y 1 juego suelto" and "1 talonario entero" versus "10 talonarios enteros". That matters for the 51-in-50 case.

After the offer is used, the pile field holds the number. Recomputing must then return no offer, since the pile is now a multiple. Accept must return -1, which seems to be the dialog's success code elsewhere. The document's hojasPorPila must equal the offered value. The dialog's UI file probably needs a label bound to the explanation text and a button wired to the new slot. Both should show only when an offer exists. I will check how the other dialogs expose optional hints.

The data-driven test should cover the round-down case, the round-up case, the smaller-than-one-book case, the one-book-plus-one-set case, and the four no-offer cases. For each row it should compare the offered number, using 0 for none, and the exact sentence. It should then use the offer and check the field. For rows that have an offer, it should also check that accept stores the value. I will build the document with CuadrosTalonario so the dialog loads realistic settings first.